The main window class has grown too large. It holds the difference navigation (first/next/last difference, go-to-line, scrolling rows into view, the scroll bars) and the details/readout panel state directly as its own members, mixed in with loading, recomparing and view-mode code. I want that navigation and readout behaviour held by focused parts of the window, with no change in what the user sees. A smaller class is easier to read and change, and the key handler and other callers need a clear place to reach these features.

Right now TF_Main does everything itself. loadAndCompare calls gotoFirstDifference once a pair loads with no cancel and no image. recompare resets detailsRow_ to -1 and calls refreshDetails for the caret row. reloadFolderComparison sets SkipFirstDifference around the rebuild, calls scrollRowIntoView for the first selected row and refreshes the details. TKeyHandling also reaches into the window for scrollToTop, gotoFirstLast, LastDifference1Click and imageZoomKey. All of this sits on one class, so the class keeps growing.

I move the navigation code into a TNavigation object that holds a reference back to the window (w_). Its wiring uses QObject::connect with &w_ as the context, so the connections still end when the window is destroyed. The details state goes into a readouts object, and image zoom goes into an images object. The window then owns these as nav_, readouts_ and images_. Each caller changes only its target: nav_.gotoFirstDifference, readouts_.detailsRow, nav_.SkipFirstDifference, and so on. I keep the flags and method names as they are, so each call site stays a plain rename and the behaviour cannot drift. The parts reach the window's bars and actions through w_. That means those members have to stay reachable from the parts, probably through friendship. I still need to check how each part is declared and how it gets its reference.

The edge cases must keep the same order. SkipFirstDifference has to be true during the folder reload and false before refreshView. detailsRow must be reset to -1 before the refresh. Tests should check that Ctrl+PageUp and Ctrl+PageDown still jump to the first and last difference, and that a folder reload puts the caret back on the same path.